A journal line that holds the same key twice, such as "match": false followed by "match": true, is read as if it held only the last value. Such a line has been edited by hand, and it should not quietly decide the history. It should be skipped and counted, the same way a line that was cut off is skipped.

Today JournalHistory::addLine hands each line straight to QJsonDocument::fromJson. The JSON reader keeps one of two equal keys and says nothing. So a labelChecked line carrying "match": false,"match": true lands as a match, and it can overturn an earlier entry. The tool never writes a key twice, so such a line can only come from an edit. Which value wins should not be left to the parser. The commissioning profile code already has a walker, duplicateKey, that scans the raw text for repeated keys in the same object, because the parser hides them. I will move that walker into a shared JsonText unit and call it from both places rather than copy it. In addLine it runs before parsing. A non-empty result increments skipped and returns false, which matches how incomplete lines are handled.

The header comment on addLine needs to say that lines holding a key twice are also rejected. The commissioning profile file then includes the new header and drops its own copy along with the QSet and QVector includes. I still need to check whether it uses quoted elsewhere, since the path building relies on it. A test in rowTakesTheLastValueOfEachEvent should have an earlier valid "match": false line and a later one holding match twice. The row must stay "does not match", which proves the doctored line was ignored and did not count as the newest value.